Holding Control while typing a letter in a text field currently inserts that letter into the text, or otherwise mishandles it. Control with a letter should act as a command instead. Ctrl+A should select the whole text, as it does in text fields on Linux desktops. Any other Control+letter should be left unhandled so the host can use it as a shortcut.

CTextEdit::onKeyDown handles the navigation keys, such as Home and End, in its switch. In the default branch it inserts a space for VKEY_SPACE and ignores control characters and DEL. It never looks at MODIFIER_CONTROL, so a key that reports a printable character with Control held probably gets typed as text. I'll check the modifier first in the default branch. For Ctrl+A, with no virtual key and a character of 'a' or 'A', I set anchor to 0 and caret to the length of the text. Every other Control combination returns -1 so the frame passes it on. I put the check inside the default branch rather than before the switch so that arrows and Home/End keep working with Control held.

The test starts by moving to End and then presses Ctrl+A. It checks that the selection spans 0 to 3 on "abc". It checks that Ctrl+Q returns -1. Finally it types 'z' and checks that it replaces the selection, leaving "z", which proves the Control keys inserted nothing.